The fault-injection shim for OpenAL calls can already force failures, pending error codes and device disconnects at a chosen call. It cannot make a signal arrive at a chosen call. Code that handles signals during audio calls therefore has no repeatable way to be tested.

The header comment lists the rule kinds the shim understands: fail, error=<function>[@<arg>]:<N>:<code>[:always] and disconnect=<function>[@<arg>]:<N>[:always]. Each rule counts calls to a function, optionally narrowed by an argument recorded as a value or a string, and triggers on the N-th call, or on every call from the N-th on with :always. A signal has to arrive at exactly one OpenAL call to test signal handling around that call. An external kill is racy and cannot pick the call. I'll add a signal rule with the same counting grammar as error=. The call runs normally first, and then the number given is raised in-process, so it looks as if it came from outside right after that call.

Reusing the shared matcher keeps @<arg> and :always behaving the same as in the other rules. The parser has to reject a missing or non-numeric signal. It should probably accept hex too, since <code> does. Tests should check that the signal is delivered only after the matching call returns, at the N-th call only or on every call with :always, and that nothing happens on non-matching arguments.